The check command and the season command each carry their own loop that checks archives in parallel, skips ones that cannot be opened by name, and builds the report with the archive's file name. The two copies can drift apart. I want one shared way to check a list of archives, where each archive can get its own options, such as a season round's time window.

Today RunCheck calls CheckAll, which sits in the file's anonymous namespace, and passes one CheckOptions to every archive. RunSeason calls CheckRounds. For each archive, CheckRounds marks an unreachable one with "cannot be opened by its name". Otherwise it copies the base options, sets tracksDir and maxGapSeconds from the season, and sets from and to from the archive's round. It then takes the file name with its own rfind('\\') instead of FileNameOf. The loops are the same apart from the options, so I will move CheckAll out of the anonymous namespace as check::CheckArchives and declare it in the shared header. It will take a function that gives the options for index i. The header comment records the reachable behaviour, and the check file's loop probably already does that test, but I still need to confirm it.

I use a callback that returns a const reference rather than a vector of options, one per file. That way the check command needs no copies, and the season command can build one CheckOptions per round up front and look it up through places[i].round. This replaces the copy CheckRounds makes for each archive. The callback runs on the worker threads, so it must only read. The options vector and a.options must outlive the call, which they do as locals in the caller. Tests should pin down that reports stay in input order, that unreachable archives get the problem text and are not opened, that each season archive is checked with its round's from/to window, and that report names match between the two commands.